The catalog's main window has no way to search. The keyword pane and the results pane are visible, but there is no command to find files, search by keyword, set up keywords or report on results. "Add KeyWord" sits greyed out and does nothing. Delete works only in the folder tree and file list. Right-clicking a keyword does nothing. The results pane's context menu offers only Delete and Refresh.

Please wire up the search workflow in the main window. It needs a Tools menu for find, keyword search and report, with matching toolbar buttons. Add keyword should work. Delete should work for selected keywords and results. Results need Go to and Clear. The keyword pane needs a context menu that can also change keyword states.

Right now `CreateActions` builds `aAddKeyWord` with no handler and turns it off. A comment says the keyword commands will come with the keyword pane, and that the action lives here only because renaming switches its shortcut. `DeleteAction` checks whether `FActiveControl` is `tvMain` or `lvMain` and otherwise does nothing. `UpdateActions` matches this: its comment says the keyword and result panes delete with their own commands, so Delete is never enabled there. The menus have no search entries at all. `pmResults` holds only Delete and Refresh, and `lvKey` has no popup menu. So the panes exist, but the commands that make them useful were never added.

I want one Delete command, not a separate delete action for each pane. A second action bound to `Qt::Key_Delete` would give Qt an ambiguous shortcut. The Edit menu and toolbar would also show two Deletes. Instead, `DeleteAction` calls a single `DeleteActionExecute` that probably branches on the active pane. `UpdateActions` then enables Delete for `lvKey` or `lvResult` when that pane's `SelCount()` is above zero. It keeps the existing `Editing` guard, which already covers `lvKey`. The `SelCount()` check needs a cast to `TCustomListView`, so I should confirm both panes really derive from it. I take the same approach with `aAddKeyWord`: it stays in `CreateActions`, keeps its Ctrl+4 shortcut and icon, and gains an execute handler.

The search commands are Find, Find keyword, Report, Go to and Clear results, plus the Normal, Include and Exclude state actions. They go into a separate `CreateSearchActions`, called at the end of `CreateActions`, with a matching `UpdateSearchActions` called at the end of `UpdateActions`. That keeps the already long action list readable. It also means every action exists before `CreateMenus` and `CreateToolBars` refer to it, which is probably the order the constructor uses, though I should check.

The new icons are appended to `ActionImageNames`. The comment there says that list follows the order of `TActionImage`. So the enum needs the same five entries in the same order after `imgSelectAll`. The `find`, `keyword-search`, `report`, `goto` and `clear-results` pictures must also exist at both the 16 and 32 sizes. The dialogs for find, keyword setup and the report preview should go through `TDialogFactory` (`ShowFind`, `ShowKeyWordSetup`, `ShowReport`) rather than being constructed here. That lets the window be driven without real dialogs, and it puts the keyword pane refresh after setup in one place.

For the menus, Edit gets Add keyword at the top and Clear results next to Select all. A new Tools menu holds Find keyword, Find and Report. The results popup leads with Go to and Report, then Delete and Clear results. The new `pmKeyword` offers Find keyword, then Add, Rename and Delete, then a State submenu for the three states. The states act on the selected keywords, so the submenu is enabled in `aboutToShow` only when `lvKey->SelCount() > 0`. Doing it there, rather than in `UpdateActions`, keeps the check next to the menu that needs it. Rename and Delete appear in the keyword popup too. Their enablement already depends on the active control, so they should behave correctly when the keyword pane has focus.

Tests should pin down several things. With the keyword or results pane active, Delete is disabled with no selection, enabled with one, and disabled while a keyword is being edited. Delete in the tree still refuses scan roots and the catalog root. The keyword popup's State submenu follows the selection. Add keyword is enabled and calls its handler. A static check that the image-name count equals the number of `TActionImage` values would catch the list and the enum drifting apart.